Building a songbook means picking several songs at once, but the file dialogs can only return one chosen file per open. Users need an open dialog where many existing files can be selected together and come back in order. Interfaces without such a dialog should still work, offering just one file.

The FileDialogs interface today offers openFile and saveFile, each returning at most one path as an optional QString. The songbook work needs the user to choose several songs in one go, so I'm adding openFiles that returns an optional QStringList: the full paths in the order given, or nothing on cancel. I make it virtual with a default body rather than pure. A pure method would force every implementer to write one at once. The default falls back to openFile and wraps its single answer in a list, so a front end without a multi-select dialog still works. This needs the QStringList include.

The Qt dialogs override it with an ExistingFiles QFileDialog and treat an empty selection as a cancel. The test double records the request alongside open requests and answers from its own queue. Tests should pin down three things: the fallback yields a one-element list, a cancel stays nullopt, and the order is kept.